When a windowed control is freed, its window is destroyed only after the window has been cut loose from the control, and the control's own window procedure is swapped back to the default one first. As a result, code that has hooked a control's WindowProc never hears WM_DESTROY or WM_NCDESTROY for that window, so it cannot release what it tied to the window. Such a hook should still receive those two messages while the object is being freed. Every other message of the destruction should still go straight to the default procedure, never to the half-freed object.

Today, when the component state has csDestroying, DestroyWnd calls Unbind and resets GWLP_WNDPROC to defWndProc_ before DestroyWindow. No message of the destruction reaches StdWndProc at all. That is the intent: nothing should run on an object that is mid-destruction. But someone who replaced WindowProc, such as a subclassing helper, is left with a window that disappears silently. So I want a narrow path. Two destruction messages go to the replaced WindowProc, and everything else goes to the default procedure.

My plan is to keep StdWndProc installed and remove only the control property, so lookup by window fails. Before DestroyWindow I record the control in a thread_local t_destroyingControl. I save the previous value and restore it afterwards, because destroying one window can destroy others on the same thread, so the calls nest. In StdWndProc, when no control is found and the window matches t_destroyingControl->handle_, I take that control and check whether WindowProc still equals the TControl::WndProc method. If it does, or if the message is anything other than WM_DESTROY or WM_NCDESTROY, I forward the message to defWndProc_ with CallWindowProcW. In the remaining case the message goes through the normal dispatch path into the replaced WindowProc. Matching on the handle stops a child window that is destroyed in the middle from being taken for the parent.

I still call Unbind after DestroyWindow, as the comment there already expects. I need to check two things in Bind and Unbind. First, that they work once the property is already gone. Second, that the normal WM_NCDESTROY handling does not touch freed state along this path. A test should hook a control's WindowProc, free the control, and assert that the hook sees WM_DESTROY and WM_NCDESTROY and nothing else. A second test should check that a control without a hook gets no dispatch at all during destruction.